When the serial link's CTS line holds back output, the board probe's "Ver" command sits unsent, yet the 200 ms answer window already runs from when it was queued. A board that is slow to raise CTS is then wrongly reported as not answering. The answer time should count from when "Ver" actually goes out.

Today ProbeBoard::step sends "Ver", starts wait_ with kAnswerTime right away and sets waiting_. When the send comes back as SendStatus::CtsHold, the bytes are still held in the link, but the timer is already running. The next polls of wait_ can time out before the board has even seen the command. nextDeadline also hands out that early deadline, so the caller wakes up only to record a timeout. The monitor and download sessions have the same flaw with "Ver" and "Reset", and they get the matching fix of moving their deadlines forward while link_.holding() is true.

For the probe I want to record that the send was held. While the flag is set and link_.holding() is still true, step returns Running. Once the link lets go, I clear the flag and restart wait_ from that moment. I clear the flag in start, because it would otherwise carry over from an earlier run. While the send is held, nextDeadline returns kNoDeadline. The link probably wakes the loop itself when CTS changes or its own hold times out, though I should confirm that this is true. The cancel check comes before this branch, so a held send can still be cancelled. A test should hold CTS well beyond 200 ms, then release it and check that a reply arriving within 200 ms of release counts as an answer.